The import/export content preview opens as its own window, yet it does not reliably show the app's light colour scheme that the rest of the settings UI uses. It should always look the same and stay readable whatever the system theme is.

ConfigurationPreview is constructed as a standalone sheet. It sets its title ("导出内容预览" or "导入内容预览") and a fixed size, then builds its layout. Nothing gives it a palette, so it probably falls back to the platform default. That default can be dark, and then the toolkit text, which uses colours like Colors::ink(), ends up low in contrast or mismatched. Widgets inside the control centre pick up its colours from their parent. A separate window gets no parent palette to inherit. I'll call the toolkit's LightPalette::apply on the preview itself, early in the constructor, before any children are created, so they inherit it. I'll add a comment explaining why this window needs it. Setting colours on each child would miss future widgets, so I'm not doing that.

Related work elsewhere includes a configuration gallery scene. I'm adding one so the preview and section can be checked by eye in the gallery. The section's heading label is another piece: it sets its ink colour through an explicit palette on a plain QLabel. A test should check that the preview window's palette matches the light one, whatever the application palette is. The existing section test now also asserts that the message line is visible.